Frame drawing runs on a single thread: visuals are drawn as the scene walk reaches them, through one shared drawing context. Large scenes should be drawable by several threads at once, with the work shared out evenly between them, so that frames finish sooner on multi-core machines.

Today the scene walk's visitor fills the one DrawContext for each visual, setting lightMask, appearance, toWorld and objectCenter, and then draws it straight away. That context also carries frame-wide state: the target, the projection, shades, mono, worldToCamera and lightPlacements. It carries scratch vectors too, so two threads cannot share it. I want the frame-wide part split into its own struct, FrameSettings, and DrawContext to derive from it. Then each thread can get its own DrawContext copied from the same settings, with per-visual state and scratch kept private. worldToCamera and lightPlacements belong with the frame, not with the visual.

Inheritance keeps every existing dc.worldToCamera and dc.target access compiling without changes. Wrapping the settings in a member would force edits at each use. The walk then probably only collects items, and each thread sets the per-visual fields from its item before drawing. Since lightPlacements is a vector, copying it per thread costs an allocation, which is acceptable once per frame. A test should check that drawing with several threads gives the same image as drawing with one.